Today noxtokenctl cannot tell whether the noxtokend daemon is running. Users have to poke at it indirectly, for example by issuing an arbitrary call and reading the failure. I want a `status` command that reports whether the daemon answers, which version it is, and its metrics. It should accept `--metrics-port N` and `--config FILE`, and exit with code 3 when the daemon does not answer, so scripts can check health reliably.

The command-line entry point in RunCommandLine wires up profile, issuer and call subcommands into the CLI app through Leaf. Each of them stores its options in the AllOptions struct and runs a handler with the Session. Nothing checks liveness or reports a version. I will put the handler and its StatusOptions in a separate statusCommand header, probably with a matching source file, so this file only registers the leaf and its two options. The metrics port gets CLI::Range(1, 65535), so CLI11 rejects out-of-range values as usage errors before any network work happens. The help text also needs a line for `status` that documents exit code 3.

To learn which version answers, the daemon will send a "Server: noxtokend/<version>" header built from Nox::kVersion. Status can read that header from any response. A dedicated version operation would have been the other route, but the header needs no new API surface. Status may also need the config file to find the metrics port when the flag is not given. That logic still needs a look. Tests should cover three things: `status` exits 3 when nothing is listening, the version is parsed from the Server header, and `--metrics-port 0` or `65536` is rejected at parse time.